The sources in this base library do not follow the project's formatter style. Namespace-closing comments use one space before the slashes instead of two. Trailing comments are aligned by hand with uneven spacing. Short function bodies and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore churns them. The sources should be brought in line with the formatter's output so that later functional changes show only real edits and formatting checks pass cleanly.

The ManualResetEvent implementation behaves correctly, but its layout is not what the formatter emits. The namespace closers read "} // namespace" where the formatter wants two spaces before the comment. The trailing comments on the Waiter's poked and asleep fields are padded with extra spaces. So is the "timed out with nothing set" note in WaitAny. DeadlineAfter spans three lines although the formatter keeps a body that short on one line. The same drift appears across the header, the task-thread sources, the error-recording helper, the safe deque and the tests. If only this file is fixed, a later formatter run keeps producing noise elsewhere, so I apply the formatter across the whole library, not just here.

I reformat mechanically instead of fixing spacing by hand so the result matches exactly what the formatter produces and stays stable on a rerun. Some results look slightly odd, such as the test table of cases packed onto one line, or a blank line before protected in the task interfaces. I accept those rather than suppressing them with special markers. Nothing semantic may change: the lock order comment, the QUVO_GUARDED_BY annotations, the break-on-timeout logic in WaitAny and the RemoveWaiter cleanup all stay as they are. No new test is needed. The existing ManualResetEvent, task-thread and deque tests should still pass unchanged. A second formatter run should leave every file identical, which confirms the formatting is settled.